The card-set picker lists only card-set files, and each of those has a fixed card size. Users want a choice that draws cards sized to fit the current game in the window, so that the table fits whatever the window size. This choice should appear first in the picker and show its own preview.

Today MI_OptionsDeckClick fills the BkgPicsContext with the deck directory, the player directory and the current path, and its LoadPicture always goes through LoadCardSetPreview. So the picker can only show files on disk. The drawn set has no file, so it needs an entry placed ahead of the files. It also needs a preview that does not read a file. The context now carries Leading entries, and I put one in it: "Fit to window", mapped to FittedCardSetName. I keep that sentinel rather than a fake path because settings already store it as a bare name. In LoadPicture I check for that name first and call FittedSetPreview, and every other path still goes to LoadCardSetPreview.

The picker's SelectCurrent must also match by stored path as well as by file name, because the sentinel has no real file name. Otherwise the current choice will not be highlighted. Once the choice is made, LoadCards has to draw the fitted set instead of loading a file. A test should check that the settings round-trip keeps the sentinel even when no files exist.